A Python subclass of a kobal class can override a virtual operation, but if that override calls the base implementation on itself, through super().Name(...) or Base.Name(self, ...), the native call does not reliably reach kobal's own implementation. It can be sent back to the host's override instead. Overrides that extend the base behaviour rather than replace it should work as they do in plain Python. Calls on other objects, and calls on kobal's own objects, must keep dispatching as they do now. Argument checking, overload fallthrough and error reporting must not change.

Every bound function goes through CheckArgumentsThenRun. Right now it sets up a HostEntry, runs CheckArguments, catches anything thrown (letting a forced unwind continue), returns at once on PYBIND11_TRY_NEXT_OVERLOAD, and otherwise calls entry.Finish to deliver queued reports and raise either its own failure or a kept host error. That is the host boundary. Its machinery, meaning HostLock, HostError, KeptFailure, HostEntry, the report queue with SendReport and DiscardReports, ThrowPureVirtual, HostRef and HeldObjects, also lives in this file. Nothing at that entry asks whether the call comes from inside an override of the same operation on the same object.

The trampolines now send reports and ask overrides through helpers in host_boundary.h, such as SendReport<T>(…, WithoutOverride::kPureCallError, …) and AskOverride. For reports, the override is found when the report is delivered at the boundary, not at the moment of the call. So the trampoline cannot look at the Python stack itself to tell that the host is calling the base from its own override. By delivery time the calling frame is gone. The only place where the caller's frame is still current is the entry into kobal, so I detect it there. I record it with MarkBaseCall(self, name), and the trampoline can then skip the override for that call. I'm moving the boundary code out of this file into that unit, so that CheckArgumentsThenRun only wraps its work in EnterFromHost. The lambda returns a py::object. A next_overload flag carries PYBIND11_TRY_NEXT_OVERLOAD out, and the result is released on the way back.

To detect the case I add CalledFromOwnOverride. It takes the current frame from PyEval_GetFrame, which is borrowed, and its code from PyFrame_GetCode, which is a new reference I must drop. It requires co_argcount > 0 and a co_name equal to the bound name. It then looks up the first entry of co_varnames in PyEval_GetLocals and checks that the value is self. This follows the usual heuristic for telling a super call from a fresh call. Its limits are known. An override that rebinds its first parameter, or a same-named function on another object that passes self as its first argument, is misjudged. Lookup failures are swallowed with PyErr_Clear so that the check never leaves an error pending. PyEval_GetLocals is deprecated on newer interpreters, which the version checks elsewhere should probably cover, and that still needs a look.

The check only runs for methods with a non-null first argument whose exact type is not check.type. kobal's own objects are of the bound class itself and cannot override anything, so they pay nothing for the frame walk. Calling the same method on a different instance from inside an override fails the identity test and still dispatches to that instance's override.

One thing to watch is that the mark is set before CheckArguments. If the arguments then don't match, the next overload is tried and marks again. I need to confirm that MarkBaseCall's consumer tolerates a repeat or a stale mark, and that a mark left by a call that never reaches the trampoline does not leak onto a later, unrelated call.

Tests should pin several things down. A Python subclass whose override calls super().Op() gets kobal's implementation, or the pure-call error when the operation is pure, and never recurses into itself. The explicit Base.Op(self) form must behave the same way. A call to another instance's Op from inside an override must still reach that instance's override. Plain objects of the bound class must be unaffected. The tests should also confirm that overload fallthrough, raised host errors and queued reports still behave as before now that everything runs through EnterFromHost.